The poller can only write its events to the one output stream, as human text or JSON lines, so the readings never leave the terminal or pipe. Users want to feed the live data straight into an MQTT broker (with optional Home Assistant discovery) and to serve a live page, /metrics and /api/state over HTTP, via `--mqtt` and `--http` and their auth/TLS options, alongside the usual stream output. These outputs also need line health, meaning the port, baud rate, round outcomes, time-outs and refused frames, so that dashboards and metrics can show whether the serial or TCP link is working.

Today RunPoller builds exactly one EventSink, a JsonSink when `--json` is set and a HumanSink otherwise, both writing to `out`. It hands that sink to Session along with `out`. Session keeps `out_` only so that Loop can stop when `out_.bad()` turns true, which is how a closed pipe ends the run. Nothing records line state. The port name and baud rate are only folded into a log string, and HandleRoundEnds reports `sink_.Round(rounds_, complete, seconds)` without anyone keeping running totals.

I want the session to stop caring how many outputs exist. RunPoller asks a builder in a new outputs header, MakeOutputs, for a fan-out sink covering the stream plus any MQTT or HTTP outputs. If it returns null, probably because of a bad URL, an unreadable auth file or a failed bind, I return kExitBadInput before any session starts. Session then takes only the sink. The closed-reader check moves behind `sink_.Closed()`, so each sink decides what "gone" means and the stream sink probably keeps the old `bad()` meaning. I could keep passing `out` into Session, but then the loop would stop on a broken stdout even while MQTT or HTTP are still serving, and the session would stay tied to one particular output.

The line statistics live in the PollController, because time-outs and refused frames are only visible in the device log lines it already receives. Its OnLog counts them and pushes `sink_.Line` whenever a counted line changes something. That header now includes the sink interface rather than the old output header. The session fills in the rest. In Start it sets the port name, and it sets baud to 0 for a `tcp:` path because a baud rate means nothing over TCP, then publishes a first Line snapshot right after the existing log message. In HandleRoundEnds it calls CountRound with the completion flag, the duration and a wall-clock timestamp, then sends Line again. The snapshot is a reference into the controller, so each sink has to copy what it needs and not keep the reference.

Tests should check several things. A `tcp:` port reports baud 0 and a serial port reports its real rate. Each round end yields one Line event after Round, with the complete and incomplete counts updated. The loop still ends when the stream reader goes away. A failing output setup exits with kExitBadInput and never opens the port.